Several source files in the MQTT connector side of the project (the supervisor, the stack task starter, the event loop and the status reporter) are formatted for a wider line limit than the rest of the codebase now uses. Long signatures, log calls and spawn calls run past the configured column limit, so the formatter check flags them and every edit there produces unrelated reflow noise. Bring these files into line with the current formatting rules, in both headers and sources, without changing any behaviour, so future changes stay readable and the style check passes.

Right now the supervisor source packs parameters onto long lines. The signature of start_mqtt_connector puts the requests sender and the parent CancellationToken on one line, and then options and executor on the next. The two mqtt::spawn_stack_task calls align their arguments under the opening parenthesis. The "Received SkarNold command from MQTT" log call sits on a single long line, and run_mqtt_supervisor keeps token and options together. All of this was laid out for a wider column limit than the one the formatter now enforces, so the lines are too long under the current settings.

The fix is to reflow only. Where the opening parenthesis falls too far right, I break right after it and indent the arguments by four spaces. That is how the spawn calls and start_mqtt_stack_tasks will look. Otherwise I wrap at the last parameter that fits and keep the alignment under the parenthesis. I could hand-pick breaks, but running the project formatter across these files gives consistent output and keeps later edits free of noise, so I'll do that. The sibling files get the same treatment: the declaration header, the stack tasks file with run_mqtt_cleanup and the in_place_error returns, the event loop log calls, and send_mqtt_connection_status in the status reporter.

Some details need care. The header declarations must still match the definitions exactly, with the default argument `options = {}` kept only on the run_mqtt_supervisor declaration. The escaped braces in the Disconnect log format string must stay as they are when the call is split across lines. The brace-enclosed return in start_mqtt_stack_tasks is only re-indented. I also check that no argument order shifts while wrapping. The std::move(requests) into run_mqtt_status_reporter has to stay after the forwarder takes `requests` by copy, and the stack_token and timings arguments keep their positions.

No new behaviour needs a test. The existing connector and supervisor tests should pass unchanged, and a clean build plus a clean formatter check on these files is the real confirmation. If a formatter dry-run in CI covers these paths, it should now report nothing for them.